The bad-input test table for image inspection does not cover BMP. In this setup only ImageMagick can read BMP, and it must never be used because it starts other programs for some formats. A test should prove that a valid one-pixel BMP file is refused at both inspection and decoding with the expected errors, so the guarantee is locked in.

The test TEST(ImageInspection, BadInputFailsWithTheRightError) runs through a table of named files. Each entry has a writer lambda plus the failure expected from inspection and from decoding. The PPM entry already expects Case::cannotCreateSource and Case::cannotDecode, which is the pattern for a format that no allowed loader handles. BMP is missing from the table. If someone later allowed ImageMagick, or some loader picked BMP up, nothing would catch it.

I am writing the BMP by hand with a small little-endian helper instead of saving it through vips. A vips BMP saver would probably go through the same ImageMagick path I want to keep out, and a hand-built file stays self-contained. The file is well formed: a 14-byte header with size 58 and pixel offset 54, a 40-byte info header for a 1x1 image with 1 plane and 24 bits, and one pixel padded to 4 bytes. Because it is valid, a failure can only come from the loader being refused, not from corrupt data. The test should pin down both failure cases. I will add a comment explaining why ImageMagick is excluded.